The ABCD and XABCD harmonic pattern tools label each leg with its retracement against the leg before it. Today every one of those labels is written out by hand: the four points' indices are repeated in the label position and again in both price differences. That makes the code hard to read and easy to break, because one wrong index gives a silently wrong ratio. I want each retracement label expressed once, as "this leg against the previous one", while the drawings and labels look exactly as they do now.

Right now `TarnGraphPatternABCD::BuildDrawInfo` and `TarnGraphPatternXABCD::BuildDrawInfo` call `AddRatio` directly for each retracement. For three consecutive points a, b, c they pass a and c as the label endpoints, then `b.y - c.y` as the numerator and `a.y - b.y` as the denominator. `AddRatio` places its text at `TarnToolRecords::Midpoint` of the two endpoints, and only when the text is not empty. The same shape is repeated five times across the two tools, with shifted indices: p0/p1/p2, p1/p2/p3 and p2/p3/p4. Nothing is actually wrong today. The problem is that nothing ties the three indices in one call together, so a typo in any of the three places would still compile and draw a plausible-looking number.

I'll add a small file-local helper next to `AddRatio` that takes the three points in order, a, b, c, and forwards to `AddRatio` with exactly the arguments used now. The label stays between a and c, and the ratio stays the b-c leg over the a-b leg, probably shown as an absolute value, as the comment will say. Each call site then names just the triple. I'm keeping it a thin wrapper rather than changing `AddRatio` itself. The last XABCD label, `AddRatio(p0, p4, p1.y - p4.y, p1.y - p0.y)`, compares AD against XA. Those are not consecutive legs, so it doesn't fit the retracement shape and stays a direct `AddRatio` call.

Behaviour must not change at all. The argument order into `AddRatio` has to match the old calls exactly, including the sign convention of each difference. Whatever `AddRatio` does when the denominator is zero, or when it produces empty text, is inherited unchanged, since the helper passes the same values through. The `n > 3`, `n >= 4` and `n >= 5` guards around the later labels stay where they are.

A test should draw an ABCD with three and four points, and an XABCD with three, four and five points, using distinct prices. It should check each ratio label's text and that it sits at the midpoint of the expected outer points. It should also include the XA-to-AD label, to confirm the remaining direct call is unaffected.